The COM-port overrides (--port COMn=PATH) live in free-standing global state, apart from the default Modbus link. Callers cannot say which link the overrides belong to. The overrides should belong to a port map that the default link resolves names through. The windows, the simulator startup and the tests should all go through that map.

Today the screenshot test maps COM1 to the simulator with SetPortOverride. The gateway test and the --port parsing likewise use SetPortOverride, ParsePortOverride and PortDescription, which are free functions over shared state. The default link, g_defaultLink, is built with no reference to that state. So the mapping is an implicit global, and a second link could not carry its own mapping. I mean to give the default link a PortMap, g_defaultPorts, passed when the link is constructed, and to expose it through DefaultPortMap(). Callers then use Set, Parse and Description on that map. StartSimulatedCom1 also takes the map explicitly instead of reaching for a global.

In this test file the change is small. It includes the header that declares DefaultPortMap and calls DefaultPortMap().Set(1, sim.LinkPath()). Order is kept anyway: g_defaultPorts is constructed before g_defaultLink, though holding its address alone would not need that. Declaring it first in the same file handles that. The existing tests should still show that an override is used when opening a port, that Description reports it, and that setting an empty path clears it.